The service's TCP listener only accepts IPv4 clients. A client on an IPv6 network cannot reach it, and the blocking connect helper used by tools and tests only takes an IPv4 address. The listener should take IPv6 and IPv4 clients on the same port wherever the machine has IPv6, and keep working IPv4-only where it does not. Peer addresses in the log should stay readable: IPv4 clients still appear as dotted quads. A client that vanishes without closing should also be detected in bounded time, so it does not hold the single session indefinitely.

Today `CreateTcpSocket` always opens an `AF_INET` socket, and `BindAllAddresses` binds it to `INADDR_ANY`. `Accept` reads the peer into a `sockaddr_in` and formats it with `INET_ADDRSTRLEN`. `LocalPort` assumes `sockaddr_in`. `ConnectTcp` builds on `CreateTcpSocket` and parses only an IPv4 literal. IPv4 is baked into every step, so adding IPv6 touches all of them, not just the socket call.

I want one listening socket rather than two. The serve loop handles one client at a time and refuses a second during a session. A pair of v4 and v6 listeners would mean polling two sockets and enforcing that single-session rule across both. A dual-stack `AF_INET6` socket with `IPV6_V6ONLY` cleared takes IPv4 clients as mapped addresses. I clear the option explicitly because the default can vary by system configuration. If creating the v6 socket or clearing the option fails, I close it and fall back to plain `AF_INET`, so a host without IPv6 behaves exactly as before.

The `Socket` wrapper only carries the descriptor, so `BindAllAddresses` must learn the family from the socket itself. I query `SO_DOMAIN` and bind `in6addr_any` or `INADDR_ANY` to match. `SO_REUSEADDR` is set first as before. The alternative, threading a family flag through the header, would change a signature that other callers use, for no benefit.

On accept, the peer goes into `sockaddr_storage`. An IPv4 client reaching the dual-stack socket arrives as a v4-mapped IPv6 address. I print it from the last four bytes as a dotted quad, so logs keep saying "127.0.0.1" and existing expectations like "127.0.0.1 closed session" still hold. A genuine IPv6 peer is printed in its short text form, and the buffer grows to `INET6_ADDRSTRLEN`. `LocalPort` reads the port from whichever family `getsockname` reports.

`ConnectTcp` should not reuse `CreateTcpSocket`. A dual-stack socket connecting to an IPv4 literal would need the address rewritten in mapped form. Instead, I parse the literal first, trying IPv4 and then IPv6, and open a socket of exactly that family. A malformed address then fails with `EINVAL` before any descriptor exists, and an empty `Socket` is returned. The header comment and parameter name change from "ipv4Address" to "address".

For vanished peers I add `SetKeepAlive`. It sets `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. It also sets `TCP_USER_TIMEOUT` to the same total (idle + interval × probes, in milliseconds), because keepalive alone does not cover unacknowledged outgoing data, which otherwise retransmits for many minutes. The listener code holds 30/10/3 constants and probably applies them to each accepted client; that wiring still needs a look. `NotASocketError` exposes `EBADF` so portable code can recognise a call on a closed socket. Header comments on `AcceptResult::peerAddress`, `CreateTcpSocket` and `BindAllAddresses` need updating to match.

Tests should pin down several things:
- An IPv6 client connecting to `::1` reaches the listener and is logged in short form.
- An IPv4 client on the dual-stack socket is still logged as "127.0.0.1".
- `ConnectTcp` rejects garbage with `EINVAL` and no socket.
- `LocalPort` returns the bound port for both families.
- `SetKeepAlive` succeeds on an accepted socket.